The reaper test keeps its shared record of destructions under Qt's mutex and in Qt containers. Under the thread checker, that lock is not recognised as a lock. The background worker writes the record and the test thread reads it, so the run reports races, or fails to judge the accesses correctly, even though the code is properly guarded. The test should run cleanly under the thread checker while still verifying the same things: sessions are destroyed oldest first, never on the test thread, and never overlapping.

The test's Record holds the destruction order and the thread ids in QVectors behind a QMutex. Each fake session's destructor sleeps briefly, then takes the lock and appends its id and QThread::currentThreadId(). The test thread polls destroyedCount under the same lock, then does its final comparisons while holding the lock. The logic is sound. The trouble is that the thread checker does not see Qt's locking as synchronisation, so every guarded access looks like a race. I will switch to std::mutex with std::lock_guard, and to std::vector, because the checker intercepts standard locks. The atomics for inside and overlap already work and stay as they are.

Moving to std::vector changes a few details. append becomes push_back. size() now returns size_t, so destroyedCount needs a cast to int to match the literal 5 in QTRY_COMPARE_WITH_TIMEOUT. QCOMPARE does not print std::vector values, so the order check becomes a QVERIFY of equality against std::vector<int>{1, 2, 3, 4, 5}. That gives a less helpful message on failure, which I accept. The QMutex include goes and <mutex> and <vector> come in. QVector may still be included, so I should probably check whether anything else uses it.

The assertions must stay as strict as before. All five destructions are recorded in order, pending() drops to zero, no recorded thread equals the test thread, and overlap stays at zero. The final checks still hold the lock, so the reads remain synchronised for the checker.